In findBreakingPointAhead, each bisection round fills a fixed-size array of optional nonlinear shoaling heights for the candidate depth ratios, and for the lower end in the first round. It reaches that through a templated helper that is instantiated twice, once for kLanes and once for kLanes + 1. In the kLanes case it then copies the results into the wider array. This makes the probe-side code clumsy and duplicates work. Switch to the lane-based lock-step evaluator that the shoaling code now provides. Probe results, fault ordering and fallback to the checked formula must stay exactly the same.

Right now lookAhead forms the onset terms from origin.terms() first, so any fault comes up at the same point as before. It then clears `outlook`, and if rootU1 or the conserved value is not finite it leaves every slot empty. Otherwise it calls detail::nonlinearHeightRatiosAhead, once with kLanes + 1 ratios when a lower end is given and once with kLanes. In the second case it copies into the wider array. The probe reads `outlook[lane]`. If the slot holds a value, it uses that value. If not, it falls back to detail::nonlinearHeightRatioFrom(origin, r). The two template instantiations and the copy are only there because the lane count varies, and that count is better passed at runtime.

detail::NonlinearLanes takes a start, a pointer to the ratios and a count, and hands back result(lane) as an optional. So I keep one NonlinearLanes object for the whole bisection plus a `lanesStarted` flag. The flag replaces the old "reset to empty" behaviour: when the start terms are not finite, the probe has to get nullopt for every lane, and I won't rely on whatever stale state the object still holds from an earlier round. I always build a kLanes + 1 buffer. The last slot gets the lower end, or 0 when there is none, and I pass the count as kLanes + 1 or kLanes. A filler 0 past the count should never be read, though the count handling inside NonlinearLanes still needs a check. I also have to confirm that result(lane) returns nullopt wherever the unchecked evaluation found no height. That is what keeps the fallback to the checked formula working.

Tests should compare findBreakingPointAhead outputs (Hr50, Hbr and the rest) against the current values across slopes and ratios. That should include a case where the start terms are non-finite, so every probe uses the checked formula, and the first round that carries a lower end. It is also worth checking that a fault in the onset terms still fires before any probe runs.